Taking a command from the ring allocates a fresh heap object and a fresh text copy every time. Commands should come out as plain values holding their own text, and a warm ring should allocate nothing per put. The fuzzer must keep checking code, text and argument against the new shape.

Today the fuzz harness drains the queue and reads entry->text.get() and the raw entry->argument pointer. That matches the header's QueuedCommand struct, a unique_ptr<char[]> text plus a const char* into it. Its range check is loose: it accepts any argument from the start of the text to text + length + 2. Once the ring stores per-slot std::strings with argument offsets and hands out a std::optional<QueuedCommand>, the text and argument become accessor calls. The argument is then derived from an offset, so the harness should call text() and argument() instead.

I also want the check to pin down the actual splitting rule. The argument begins right after the NUL that replaced the separator, at text + length + 1, or one character later when a '_' follows. So I'll require argument() to lie in exactly that range. The harness should also abort if an argument exists while text() is null, since an argument without text would break the invariant.